The plugin ships presets beside its library, but nothing puts them into the user's presets folder. Once a user deletes one, it cannot be brought back from inside the plugin. The first start should install the shipped presets. A menu entry should restore the missing ones without overwriting any file the user saved over. That entry should appear only when shipped presets exist.

The editor test fixture builds each plugin instance and injects its environment. It points DocumentsFolderSource at a temporary documents folder, and OpenRegistry at the pending fake registry. The plugin is getting a new injectable source for the folder of presets shipped beside the library, so the fixture needs a matching knob. I'm adding a FactoryFolder member, read when an instance is created, the same way PendingRegistry works. I capture it by value in the lambda so each instance keeps the folder it was made with. The default is empty, which should mean no shipped presets, and that keeps existing tests unaffected.

The tests should pin down four things. First, a fresh instance copies only the preset files, not notes.txt. Second, the restore command recreates only the deleted files, leaves a user-modified file alone, and reports the count ("Factory presets restored: 2", then 0). Third, it shows no error boxes. Fourth, the menu item is hidden when the source folder does not exist.